The quick-alignment code is not laid out the way the project's formatter wants. Trailing comments sit at uneven columns, and several lines run past the column limit. This makes reformatting runs produce noise. The code should be brought into line with the formatter. Behaviour must not change.

In the QuickAlignment header, the trailing comments on the monitor members (m_monitorField, m_monitorPoleStar/m_monitorStarA, m_shownPoleStar/m_shownStarA) are padded by hand. They do not line up the way the formatter would align consecutive comments. The same thing happens in the FieldTurn struct. Elsewhere, long lines in QuickAlignment::instruction, takeFirstPosition, the pair-vote code, MainWindow's quick-alignment wiring and the test file overflow the limit. I probably should not hand-tune any of these. Running the project's formatter over the touched files gives exactly what it expects, so the next automatic run leaves them alone.

This is whitespace only. In pairVotes the two push_back calls get rewrapped, and I keep their order and contents unchanged. No identifiers, strings or conditions change. A normal build and the existing TestQuickAlignment run are enough to confirm this. No new test is needed.